The register chips (74174, 74175, 74273, 74377, 74378, 74379, 74298, 74398, 74399) are each a subclass of ChipDeRegistro with a one-line constructor, plus a global const instance built at static-initialization time. That is a lot of boilerplate per part, and adding a chip means touching several places. The register family should be described as plain data, pairing each catalogue code with its schema, and chips should be obtainable by catalogue code on demand. It should follow the same pattern the other chip families are moving to.

Right now each register part has its own class, such as Chip74174, whose constructor only forwards a catalogue code like 7174 and a schema like kEsquema74174 to ChipDeRegistro. Each also has a file-scope const object, ci74174 and the rest. The classes add no behaviour. Only the code and the schema differ, so the family is really a table.

I'll replace the nine classes and their globals with a constexpr array of ChipDeLaFamilia<EsquemaDeRegistro>, kept in an anonymous namespace. A single CreaRegistro(int codigoDeCatalogo) returns a std::unique_ptr<CircuitoElectronico> through CreaDeLaFamilia<ChipDeRegistro>, which comes from chips/ChipsDeUnaFamilia.h. The adders, decoders, multiplexers, latches, counters and flip-flops get the same shape, so the lookup stays uniform. I could have kept the subclasses and only dropped the globals, but that keeps the boilerplate and still needs a hand-written switch somewhere. The table-plus-template approach also lets a family be created from just a code. The flip-flop file keeps Chip7473 as a class because it overrides EstadoInicial. None of the register chips override anything, so all nine can go into the table.

The declarations of Chip74174 and its siblings in the register header probably need removing. Any registry that referenced ci74174 and the others, such as a prototype list, will have to call CreaRegistro instead, and that needs a look. I should check what CreaDeLaFamilia returns for a code that is not in the table, probably a null pointer. Tests should cover two things. First, every code from 7174 to 7399 in the table yields a chip that behaves like before. Second, an unknown code is handled predictably.